Exporting to a table and exporting to catalogs each decide on their own how translations are found: from a translation table file, from a folder of translated sources with matching file names, or not at all. The two copies of this choice are nearly identical. Any fix to one, such as how the table is read or how a translated source is located, has to be repeated by hand in the other, and the two can quietly drift apart. Both exports should pick up translations the same way, from one place, and behave as they do today.

Today ExportTable and ExportCatalogs each compute a fromTable flag: the translated folder path names a file, and the export is collecting translations (pack in one, harvest in the other). If the flag is set, they read a TbmSection up front with ReadTranslationTable. Then, for every source, the same three-way branch runs. The table goes to the builder's AddSource together with the folder path. Otherwise, when translations are wanted, the code joins the folder with the source's file name, loads those lines, finds their XSTR blocks and passes a TranslatedSource. Failing both, the source is added alone. Both loops also hold their own scratch translatedLines and translatedBlocks. Only the section name differs: ExportTable uses its section, and ExportCatalogs uses TbmSectionFor(how.language, how.section).

I plan to move this into one small object, ExportTranslations. Its constructor takes the settings, the section and the warnings list, and reads the table once if the path is a file. AddSource is given the builder, source, name, lines, blocks and search, and runs the branch. TbmBuilder and CatalogBuilder both offer the same three AddSource overloads, so AddSource can probably be a template over the builder. The scratch buffers move into the object and are still reused across sources. I prefer this to a free helper taking half a dozen arguments, because the table and scratch state outlive the loop.

One point needs checking. The object decides whether translations are wanted from the settings alone, through Any(), which is probably a non-empty translatedFolder. That matches harvest exactly. In ExportTable I must confirm that pack means the same thing, or table exports could start reading a folder they ignored before. Tests should pin down all three paths for both exports: table file, folder and no folder. Separately, the test files each keep a copy of the Lines helper, which I will move into one shared test support header.